Some test sources have stray blank lines inside fixture class bodies and test bodies, for example in HTTPCommandTest between its setup, helper methods and the sim_ member, and in the middle of some test bodies. This spacing is uneven across the test suite and makes the files harder to scan. The wanted outcome is a consistent layout with no change in behaviour.

The HTTPCommandTest fixture has a blank line between the end of its setup code and the static Records() helper. It has another between the Targets() helper and the sim_ SimProcess member. In ACommandThatOutlivesItsJobStillResetsButTouchesNoJob, one separates worker.join() from the expectations on Targets(1) and the per-job counters. Other JobsTest sources have the same pattern, often a blank line in front of a comment that opens the next part of a test. I am removing these so each fixture and test reads as one continuous block, matching the layout I want across the suite.

This is whitespace only. No statement, expectation, route string or member order changes, so what each test checks is untouched. I will not reorder or reformat anything else, because that would bury real edits in a style change. The other test files in the suite probably need the same treatment, and I should check them for the same kind of stray blank lines. No new test is needed. Building and running the existing JobsTest and HTTPCommandTest cases should confirm they compile and behave exactly as before.